The sub oscillator recomputes the DCW-dependent part of its phase-distortion wave, divisions included, on every sample, even while the wave and the DCW amount stay the same. That is wasted work on the audio path. It should be cheaper, but any change of wave or DCW, including to or from NaN, must still show exactly in the very next sample.

Today `SubOscillator::render` calls `pdWaveshape(wave, phase, dcw, 16.0f)` on every sample in PD mode, and `std::sin` in sine mode. Most of the PD cost is the slopes of the distorted phase, or the resonance multiple. Those depend only on the wave and the clamped DCW, not on the phase. Now that the waveshape code can split them out, I want the sub to keep the last slopes along with the wave and DCW they belong to, and work them out again only when either differs. The sine branch can move to the fast sine at the same time. A wave of -1 marks "nothing kept yet".

The one subtle point is how the DCW is compared. With `==`, a NaN DCW never equals itself, so it would recompute on every sample. That is correct but defeats the cache. Comparing the bit patterns treats a held NaN as unchanged, and it still sees NaN turning into 0.4.

The test should run one sub through a sequence of settings and require each render to equal the uncached reference bit for bit. The sequence needs a repeat, a change of DCW alone, a change of wave alone, NaN, a step back out of NaN, and a return to the first setting. Any stale cache would then show up in the very next sample. The PD oscillator gets the same cache, so it needs a matching test.